Pressing Enter in the main console window does nothing useful. After Save makes the Connect button the default, Enter should press it as long as it is enabled. If another button has the keyboard focus, Enter should press that button instead, the way it does in a dialog. Separately, the connection time label is too narrow for a long session's clock, so the text gets cut off as it grows. It should have room for that text from the start.

frmStart is a plain QWidget, not a QDialog, so marking cmdConnectDefault as default through setDefault has no effect on the keyboard. Nothing routes Return or Enter to it. A QPushButton with focus handles Enter itself only when it is the default or autoDefault in a dialog, so in this window those keys probably fall through unhandled. I override keyPressEvent rather than turning the window into a dialog, because the window has its own changeEvent and closeEvent handling for tray minimising, and a dialog's Escape and reject behaviour would get in the way.

In the handler I accept only Return or Enter with no modifier other than the keypad one. First I look at focusWidget(). If it is a QPushButton other than cmdConnectDefault, and it is enabled and visible, I click it. Otherwise, if cmdConnectDefault->isDefault() and it is enabled, I click that. Every other key, and Enter when neither case applies, goes to QWidget::keyPressEvent, so list widgets and edits keep their normal behaviour. The header needs the override declared and QKeyEvent forward-declared.

For labelTime I set a minimum width from QFontMetrics of the enlarged bold font, measured on "000 : 00 : 00" plus a small margin. That way the layout never has to grow once the hours go past two digits. Tests should check several things. Enter clicks Connect only while it is default and enabled. Enter on a focused other button clicks that button. Shift+Enter is ignored. The label's minimum width fits a three-digit-hour string.